When a case's save list names a temporary file, anything that looks like a temporary is accepted, even one that belongs to another case's save. Finishing or discarding such a list can rename or delete files that another save in the same folder is still writing. A list that points at another case's temporaries should be treated as untrustworthy, like any other damaged list. Separately, whatever sits where the case's lock file goes should be taken as it is. It must never be followed through a link or waited on. If it is unusable, the save should report that the case cannot be written and change nothing outside.

Today ParseJournal accepts an "R temp target" line whenever the temp part passes IsTempName. ListedTemps, which discard uses to clean up after an abandoned save, has the same test. IsTempName only checks the shared prefix and the length. It says nothing about which case the temporary belongs to. In a folder where two cases are saved, a list for "roof" can name ".~vt" plus the other case's key and a suffix. complete() would then rename that file over a roof file, and discard() would remove it, even though the other case's save may be running at that moment.

The cause is that JournalNames knows the case's file names but not its key. I want it to carry place_.key too, and I want a narrower check, isOwnTemp, used in both places. A name counts as this case's temporary if, after the prefix, it starts with the key followed by a dash. It also counts if the rest is only digits and dashes, with exactly one dash that is neither first nor last, which is probably the numbered form that predates the key. I could filter inside discard() alone, but then ParseJournal would still trust a list that complete() acts on. Rejecting the line at parse time makes such a list fall into the existing untrusted path, where Cancel keeps every file and OK gives the list up and opens the case as it is on disk. Every place that builds JournalNames in FileSetWriter (the destructor, clearStale, complete, discard and write) then passes the key, and ListedTemps takes the names as a parameter.

For the tests, I add two rows to the existing table of untrusted lists. Both plant a file with the other case's temporary name in DATA first. One row has an end line and one does not, so both ParseJournal and the ListedTemps path used without an end line are covered. The planted file must survive, and roof's files must be unchanged.

The lock file needs its own test, because the same worry applies there: something else may already stand at ".~vt" plus key plus ".lck". A symlink to a missing file must not create that file. A symlink to an existing file must not be opened through. A named pipe must not be opened in a way that blocks. In each of those cases the save should fail with the "roof.DAT\r\nThe file cannot be written" message and leave the old files in place. A hard link is different, because it is an ordinary regular file with two names and cannot be told apart cheaply. It may serve as the lock, so that save goes through, but "outside.txt" must still read "outside". That means locking must never truncate or write into the lock file. I still need to look at how PosixFiles::lock opens the file, to make sure it refuses links and opens without blocking.

The hardest case is a pipe in a folder the user may only read. Creating the file fails there, so the code falls back to opening what exists, and a plain read-open of a FIFO waits for a writer for ever. I run that in a forked child under alarm(5). If the test runs as root, the child drops to uid and gid 65534, because root ignores the 0555 mode. The child exits 0 only if lock returns an error, so a hang shows up as a signal rather than passing.

Around each row I reset the files, remove the lock afterwards, and compare the folder contents without the lock name. Afterwards I check that "gone.txt" was never created and that the platform's script of expected message boxes was used up. I restore the folder to 0755 before the assertions so cleanup still works.